Finished runs vanish once the results screen closes. Players cannot watch a run again, cannot look at a replay file, and cannot race a previous attempt. The play screen should keep each finished live run. It should also be able to play back a kept run, or a replay file for the level, from its start.

While a run plays back, the watcher's keys, flicks and on-screen controls must not steer the ball. The watcher should still be able to rewind and step forward on their own and then let the recording carry on. Finishing a watched run must not change records or progress.

Today the play screen always drives the simulation from live input. onFinished logs, looks up the previous best, plays the finish sound and goes on to records and progress. The rewind keys, the flick drag and onKeyDown all act on the live ball. Nothing keeps the run once it is done. For playback I am adding a watch mode that feeds recorded input to the sim. Every entry point that touches the ball or the results has to check whether a run is being watched.

In onFinished I move the finish sound to the top so that both paths play it. When watching, I open the results with 0 and return, so no record, no beaten flag and no progress is written. For a live finish I call keepFinishedRun before the records logic. onKeyDown hands every key to keyWhileWatching when watching. The flick drag gains a watch check next to finished, paused and rewound. onGuiEvent gives takeRunAction a turn after takeResultAction, so the results' and watch bar's buttons are handled before the usual widgets.

Rewind is the subtle part. A recorded run may contain its own rewinds, and those must play out untouched. So startRewind, while watching, refuses unless the watcher has already taken over or rewindMode equals kRewindLive. Taking over sets viewerRewind. startForward and resumeLive likewise refuse while watching unless viewerRewind is set. On resumeLive, if the watcher had rewound, the watch mode resumes from the recorder and viewerRewind clears. Then the recorded input continues from the rewound point instead of from where the recording left off. I considered having the watcher's rewind reuse the ordinary live path unchanged. That would let the watcher's inputs mingle with the recording's, so I keep a separate flag.

Elsewhere, resetLevel restarts and reattaches the watch and loads the run's own flags and sensitivity. The update loop runs a variable number of logic frames per screen frame while watching. Live frames record input until the level is finished. Tests should pin down these cases:
- a watched finish leaves the local score and the beaten flag alone;
- keys and flicks do nothing while watching;
- a recorded rewind plays without the watcher's input;
- a watcher rewind followed by resume continues the recording consistently.